Closing the handle of a hosted child right after waiting for it to end can lose its report. The exit-code query already waits briefly for the host's report once the handle shows the child has ended. Close does not. It drops the handle's entry at once, so the child is forgotten before its host has reaped it and reported its code. Closing a hosted child that has just ended should behave like querying it: the close waits for the host's report, or settles the code if the host is gone, and only then releases the handle.

Today the exit-code getter has two paths. For a child that is not hosted it calls ReapIfEnded. For a hosted child that has not been marked ended but whose pidfd shows it has ended (HasEnded), it waits on reports_ for up to five seconds until the child is ended or orphaned. If no report arrives in that time, it marks the child ended itself. The code is then the terminate code when the host was terminated, 128 + SIGKILL when the host died otherwise, or -1 when nothing came at all. Close takes a lock_guard and reaps only non-hosted children. For a hosted child it erases the byHandle_ entry and closes the fd straight away, even when the host has not yet reported.

I want Close to wait for the report just as the getter does. I will not copy the block a second time. I'll lift it into a private helper that takes the unique_lock, the Child and the handle, and have both the getter and Close call it. Close then needs a std::unique_lock, because waiting on the condition variable needs one. While the lock is released inside that wait, another thread could close the same handle, and the raw Child pointer from Find could then dangle. So Close holds the shared_ptr from FindShared and erases by key instead of keeping an iterator that the wait could invalidate. Closing the fd itself still happens last.

Edge cases: a hosted child still running returns from the helper at once, and Close keeps its current behaviour there. A child that is already ended returns at once too. Close can now block for up to five seconds when the host never reports. That is the same bound the getter already accepts. Tests should check three things. A hosted child that ends and is closed at once gets its host's report without a wait-then-close race. An orphaned child closed after its host died doesn't hang past the timeout. Closing a handle twice, or concurrently, doesn't crash.